Converting a FIT file to NMEA is not supported yet. A FIT point, like a GPX point, carries none of the fields an NMEA record needs by default. The FIT-to-NMEA pair should be offered, and its records should start from the NMEA defaults just as GPX conversions already do.

The kPairNeeds table sets, for each source kind, what the output needs: the output kind, whether the GPX creator's handle is spelt in lower case, how the output is opened, and whether each record starts from the NMEA defaults. Only the Gpx-to-Nmea row sets nmeaDefaults, because a GPX point lacks them. FIT has no row at all, so NeedsOf has nothing to return for a ModeKind::Fit mode. I add a Fit row shaped like the Gpx one: Nmea output, no lower-case handle, WriteMode::Plain, and nmeaDefaults true, since FIT points lack those fields too. I also change the field's comment to name FIT.

FIT timestamps are probably day or second counts and need turning into calendar dates. For that I make CivilFromDays and CivilDate public in the time helpers instead of writing a second copy inside the FIT reader. The reader itself is other work. A test should convert a small FIT file to NMEA and check that the NMEA defaults are filled, the dates are correct across a day boundary, and the output is written plain.